When many alarms fall due in the same minute, the checker handles them one at a time. Each stamp of a last trigger and each removal of an alarm marked to delete after execution is reported as a separate change. Since the list is saved on every change, a large batch rewrites the settings file once per alarm. The file is also not guaranteed to be current when the first alarm rings. A pass should save the list at most once, with every stamp and every deletion already applied, and that save should be on disk before anything rings. A pass with nothing due should save nothing.

The checker's pass walks the due alarms and rings them. In the existing tests, `fired` comes out in reverse list order, so the pass works from the end of the list toward the start. For each due alarm it either stamps `lastTrigger` with the minute or, if `deleteAfterExecution` is set, takes the alarm out of the `AlarmList`. Those mutations probably go through the list's ordinary per-record setters and removal. Each of those emits `changed`, and whatever saves the settings is wired to that signal. With a thousand due alarms, that means on the order of a thousand full rewrites of the file, all inside one pass.

Ordering is a second problem. If the ring callback runs interleaved with the per-alarm mutations, the first alarm can ring while the file on disk still holds stale stamps and alarms that should already be gone. Another program reading the file at that moment would see an inconsistent state. So I want the pass to do its work in two phases. First it decides everything: which alarms ring, which get stamped, which get removed. Then it applies all of that to the list in one batch that emits `changed` exactly once. Only after that do the alarms ring, in the same order as now.

One option the code invites is to keep the per-alarm updates and debounce the save with a timer. I reject that. It would cut the number of writes, but it guarantees nothing about the file being written before the first ring, and that guarantee is the point here. A batch operation on `AlarmList` is the honest fix.

Inside the batch, removals should go out as runs of neighbouring rows, working from the back so earlier indices stay valid. Views then get one `rowsRemoved` per contiguous block rather than one per row. The records that remain must keep their relative order. Stamps on the due alarms that stay in the list must be applied in the same batch, so the single `changed` carries them too. If nothing is due, the pass must touch neither the stamps nor the list, and must not emit `changed` at all. For a due alarm marked to delete, the record is removed, not stamped, so it never appears on disk with a stamp.

The tests need a way to read the file the way an outside reader would. `QSettings` caches per path within a process, so I copy the file before reading it and parse the stored value with `AlarmStore::Parse` under `AlarmStore::AlarmValue`. Those names need to be reachable from the test; that still needs a look in the store's header.

The first test builds a thousand alarms due at 7:00, every third marked for deletion, interleaved with a thousand alarms due at 8:00. It saves on every `changed` and snapshots the disk at the first ring. It should pin down that exactly one save has happened by then and none afterward. The snapshot should equal `records()` and have 2·Due − (Due+2)/3 entries. Every surviving 7:00 alarm should carry the 7:00 stamp, every 8:00 alarm none, and no deletable alarm should remain. A small six-alarm case should check the runs: F alone, then B through D as rows 1 to 3, with A and E left in order and one `changed`. A pass where nothing is due should emit no `changed`.